When a session has stopped saving to its file, saving the window configuration and removing the sample data still go ahead and try to write. The user should be told plainly that this session no longer saves, with no write attempted and no misleading damage report.

SaveConfiguration and RemoveSampleData open the routine database and return early only when the open fails and SavingStopped is false. When the session has stopped saving, they go on to issue their statements. Their comments say a refusal of those writes is taken as a sign of a damaged file. So in a stopped session the refused writes are probably read as damage, and the user hears the wrong reason.

I'll add the same guard used across the other save paths: a call to SaveRefusedByStop(db) right after the open check, returning when it refuses. That keeps one shared message instead of a per-routine one. It also stops RemoveSampleData before it ends any edit in progress. The guard comes after the open check, so a failed open in a session that has not stopped saving is handled as before. A test should pin that, in a stopped session, neither routine executes any statement, and that the stop reason is reported rather than a damaged-file message.